A widget's reported size does not include the columns and rows taken by its scrollbars, because today it gives only the area content scrolls in. Size should cover the whole area inside border and padding, scrollbars included. Widgets also need a separate way to ask for the width and height content actually lays out to. This matters so that a log's rows can span the full view, and so callers stop confusing the two areas.

Right now `Widget::size()` returns `content_size_`, which the arranger sets to the region left after scrollbars. So a scrolling log in a 10-wide view reports 9 wide, and nothing can ask for the full 10. I'm splitting this in two. `size()` will become the content region with the scrollbar columns and rows included. A separate scrollable size keeps the old meaning. The arranger will pass the vertical and horizontal scrollbar sizes to `set_layout_region`. It will also report a widget as resized when either measure changes, because toggling overflow can change the scrollable width while the full size stays put.

In this test file the overflow-scroll case should now expect `size()` to be 10×4 and the scrollable size to be 9×4. The thumb checks at column 9 stay as they are. The auto-overflow loop has to check the scrollable width, which is 9 when the rows exceed 4 and 10 otherwise. Widgets that lay out content, like the test `Rows` and `Fill`, switch to the scrollable width so they don't paint under the scrollbar.